The temporary-file tests are split in two: one checks that a relative temporary name is removed where it was created even after the working directory changes, the other checks which candidate directory is taken. Each one builds its own shared directory and starts its own child process, and the setup is largely the same. The child for the relative-name case also inherits whatever TMPDIR, TEMP and TMP the runner has set. I want one child run that covers both behaviours in a clean environment, with less duplicated setup and nothing lost in coverage.

Right now the first test creates a/rel and b/rel under a SharedTempDir and puts a file holding "keep" at b/rel/ZubTemp.1.tmp. In the child it moves into a, creates a temporary named "rel", checks the name is rel/ZubTemp.1.tmp, moves into b and closes the file. The parent then checks that b's file still reads "keep" and that a/rel/ZubTemp.1.tmp is gone. The second test makes a plain file, a "usable" directory and a "cwd" directory. Its child clears the environment and points TMPDIR at a missing path, TEMP at the plain file and TMP at usable. It expects the temporary to land in usable. It then unsets TMP, moves into cwd and expects "./ZubTemp.1.tmp", unless /temp exists at the root.

Each test pays for its own directory and its own child. The first child never clears the environment, so the runner's temp variables leak into it. That probably doesn't change the relative-name result, but it is untidy. Both tests cover the same routine, and the comment above them already lists the candidate order, so one test fits well. The other suite is being folded the same way: its fixture aliases go away and the copy tests are merged.

I'll combine them so the parent makes a, a/rel, b, b/rel and usable, writes the plain file, and seeds b/rel with "keep". One child then does everything. It calls ClearEnvironment first, runs the relative-name sequence, and ends up in b with the first file closed. It reuses that same file object for the candidate checks. It no longer needs a separate cwd directory, because b can serve as the working directory for the fallback. b itself holds no ZubTemp.1.tmp, only b/rel does, so "./ZubTemp.1.tmp" is still the expected name there. The relative part has to come first, since it depends on moving from a to b. The return codes get renumbered 2 through 6 so every failure point stays distinct.

There are some edge cases. The parent uses one NUVZubUttOSFile for both the plain file and the seeded file. I still need to check that OpenWrite on an already open object closes the first file cleanly. The early "return 0" when /temp exists now skips only the working-directory check, and the parent's keep and removal checks still run after the child. Reusing the same file object after Close depends on CreateTemporary working on a closed object, which the old code never exercised. The temporary in usable stays open when the child exits, as it did before.

The merged test should pin down several things. A relative temporary gets the name rel/ZubTemp.1.tmp. Closing it after a change of directory removes the file under a and leaves b's "keep" file untouched. A missing directory and a plain file are both skipped in favour of the third candidate. With no candidate usable and no \temp at the root, the working directory is used and the name is "./ZubTemp.1.tmp". The parent still asserts exit code 0, with the child's stderr attached.